When a plot label is drawn in several pieces, such as "y = 1/2χ + 3" with a stacked fraction, a PDF's text layer reads each piece on its own. Searching or copying the text then gives fragments. The label should read whole, from its first piece, with the fraction written with a slash. Screen and image output should stay as they are.

Today the abstract surface only has Print, which draws UTF-8 text and moves the text position down a line. Whatever a PDF writer keeps as text is therefore exactly the pieces drawn. The surface gives a caller no way to say "this piece reads as this". I want a virtual ReadAs on the surface, placed beside Print, that sets how the next printed text reads. Its default body is empty, so the screen and image surfaces need no change. A label reads whole from its first part, and the other parts get an empty reading.

Other code has to carry the reading along. The clipping wrapper must store the reading, hand it on only when the text is really printed, and drop it when the text lies wholly past the edge. The painter surface has no text layer of its own, so it probably encodes the reading number into a slightly shifted pen colour, and the PDF step later looks that colour up. Tests should pin down that a tag round-trips through readingOfTag, that a colour of 8 bits is never taken for a tag, and that a reading is used once and then cleared.